busprobe prints its own text straight to standard output, and that text can overtake or interleave with log records that are still waiting for the console. Qt's messages also bypass the logger. On a loaded machine, queued records and printed text can be lost at exit. Busprobe's output should stay in order behind the records, and everything queued should actually go out before the process ends.

Today writeOut in busprobe always writes to std::cout and flushes. The logger now sends the console's bytes through its own stream writer thread, so anything busprobe writes directly to cout can overtake records still queued there. The fix is to route writeOut through logHandler->print whenever a logger exists, and keep the cout path only for the time before one is created, such as help output. I also call installMessageHandler early in main, so Qt messages raised before the logger exists still follow the logger's rules. Log's constructor calls it too, so it probably has to be idempotent; I need to check that.

At the end of main, the objects currently leak. The Log destructor now calls AppendWriter::finishAll, which drains the file and console streams while they still accept bytes, so main has to actually destroy things. I tear down in this order: the client and the console first, since they may still log; then the logger, after which logHandler is cleared so writeOut cannot touch a dead object; then the bridge. The bridge and the client may depend on each other, and that still needs a look. A test should check two things. First, that the final newline lands after the last record on a piped stdout. Second, that no queued record is missing when busprobe exits.